A dry sieve record can be entered cumulatively, and one of its masses can be one no balance gives, such as 1e999. That mass and the differences taken from it should not be read as real values. The entry should stay as typed, nothing derived should be shown, and the record should be saved without it being rewritten.

The existing out-of-range cases in the MassenAusserReichweite tests cover a mass like 1e999 in the non-cumulative layout, for example in the sample-mass part of field 7. The cumulative layout, switched on by setting part 4 of field 7 to "1", is not covered. There each sieve's mass is probably the difference between neighbouring cumulative entries, so one unreadable entry spoils two differences. If the code only checks the entered value and not the differences built from it, an infinite or NaN difference could end up in the derived column or be formatted back into the record. Any fix belongs in the production code, and I still need to check how the cumulative path handles this there.

The test should build the record through SiebVersuch with 1e999 as the second of nine cumulative values. It should check four things. The input cell still reads "1e999". Its neighbour is normalised to "415.0". PruefeNichtsBerechnet finds nothing computed in kSpalte3. Field 7 part 0 is stored with every other value formatted to one decimal and 1e999 left exactly as entered.